A perch whose pid is a text such as "BUSY" (set up, or between two polls) has no listener to check. Today nothing recorded tells whether its Claude Code process (parent_pid) is still the same process or a reused number, so such a perch cannot be judged alive or dead reliably. The record should identify that process exactly, as it already does for the listener.

Right now InfoJson carries pid_start, the start token of the process `pid` names. It has nothing for `parent_pid`. With a text pid, the only process that can vouch for the perch is the recorded Claude Code process, and a bare pid can be reused by any later process. So I am adding an optional parent_start, filled in create() from start_token(*parent_pid) when parent_pid is set. It is optional because records of older builds have none, and the judging code then has to fall back to a liveness check and the record's write time. I am not comparing `started` against the process start, because a token is exact and the fallback is only for old records.

Parsing follows pid_start exactly: a value that is not an unsigned number reads as none. to_json emits parent_start only when it is present. Both keys also have to join kKnownKeys. Otherwise a rewrite would keep a stale token after its pid is gone. Tests should cover round-tripping parent_start, a malformed parent_start reading as none, an older record parsing with none, and a rewrite dropping it once it is cleared.